When no capture hook is installed, picking a colour from the screen in the picture viewer grabs only the primary screen. On a machine with several monitors, colours on the other screens cannot be picked. The capture should span the whole virtual desktop, with each screen's image at its real place, including screens left of or above the primary one. Areas that no screen covers should be plain black. Separately, the viewer's closing question "Copy colors to clipboard?" is a hard-coded English string, so a translation never reaches it. It should come from the framework's text module.

Today CaptureScreen, after checking the hook slot, takes QGuiApplication::primaryScreen() and returns its grabWindow(0) as an image, or a null image if there is no screen. The cause is simply that it asks for one screen. Screens have geometries in virtual-desktop coordinates that can be negative, so I can't just place images side by side. I'll collect each screen's geometry and grab into a small TScreenShot value and compose them in a separate public function, DesktopPicture. That keeps the composing testable with synthetic images, with no real monitors needed. It unites the geometries and allocates an RGB32 image of that size filled black for the gaps. It then draws each picture at its geometry's offset from the union's top-left, into a rect of the geometry's size, which also scales high-DPI grabs down to logical size. An empty union yields a null image, covering the no-screens case the old code handled.

The header comment on TScreenCaptureHook needs updating to say the default grabs every screen. The header also needs QList and QRect, and the source needs QPainter. For the closing question in OfferColorsToClipboard, I'll replace the literal with TextOf(MLCtrl32, &TMLCtrl32::mlCopyColorsToClipboard). That entry has to exist in the text module with the same English default.

Tests should pin down several things. A single screen should give that screen's picture. Two side-by-side screens of unequal height should give the full width with a black corner. A screen at negative coordinates should shift everything so it lands at the origin, and an empty list should give null. A hookless capture should match the union of the real screens' sizes. A translated text set on the module should appear in the scripted dialog's call.